When an operation's code editor is open and I type into it, then press Copy, the copy doesn't carry what I just typed. It gets the code as it stood when the operation was last selected, so pasting gives stale code, and the typing only reaches the original once I select something else. Import already takes the open editor's text into account before it runs. Copy should too: whatever is in the editor at the moment of copying should go into the clipboard, whether I copy the operation itself or an element above it.

The code editor's text is only written back into the operation at a few moments. OnTreeSelect does it before switching windows, checking that CodeEditor exists, is Visible and that Current IsA "COperInfo". ImportClick does the same inline, but tests Current->ClassName() == "COperInfo" rather than using IsA. CopyClick does neither. It clears CutPending and writes the selection into the Clipboard stream straight away, so a COperInfo's Code is whatever it held before the user started typing. Since the write goes into Current, not the selection, copying a parent of the edited operation also misses the edit. Writing back into Current therefore covers both cases.

Rather than paste a third copy of that condition into CopyClick, I'm pulling it into one member, WriteBackEditor, and calling it from OnTreeSelect, ImportClick and CopyClick. That also settles the mismatch between ClassName equality and IsA on IsA, so Import and selection agree on what counts as an operation. In CopyClick the call goes after the null-selection check and before the clipboard is reset. The guard matters after deletion: Forget sets Current to nullptr and drops the editor, so a later write-back must find nothing to write to. I want a test that deletes the operation whose editor is shown and then selects another one, checking the tree is untouched. Whether cut and paste need the same treatment still needs a look.

While I'm in the file I'll put the widget includes in order and rewrap the long ImportCommand call and the RunClick message line. Neither changes behaviour. A test for Copy should select an operation, type into its memo, copy, paste, and check that the pasted operation's Code holds the typed text.